The POP3 server thread carries its own private helper for trimming whitespace from command lines and arguments, duplicating what the shared text utilities are meant to provide. Other protocol handlers probably need the same trimming, and each copy risks drifting apart. The POP3 command parsing should use the common string-trimming facility so that blank-line detection and argument extraction behave the same as elsewhere in the project.

Right now this file defines an anonymous-namespace Trim that just wraps TrimView from the text utilities and copies the result into a std::string. It is used in HandleRecivedCommand to skip blank lines and to extract the argument after the first space, and in ProcessTOP to clean up the line-count argument before ParsePop3Number. That wrapper is a local duplicate. I'm moving to a shared TrimBlanks from the text utilities so the trimming logic lives in one place. The callers only need a string-like result they can call empty() on, assign to arg, and pass to ParsePop3Number, so TrimBlanks has to return something that fits all three. Whether ParsePop3Number takes a std::string or a view needs checking. I also need to confirm that TrimBlanks strips the same characters TrimView does. If it differs, say it only strips spaces and not tabs or CR, a line that is all whitespace might stop being ignored and trailing junk could reach ParsePop3Number.

With the wrapper gone, the algorithm and climits includes seem to be leftovers, so I'll drop them, but only after checking that nothing else in the file still uses them. charconv stays. TrimBlanks has to exist and be declared in TextUtil.h, which may mean adding it there. Tests should cover three cases: a whitespace-only line gets no response, "TOP 1   5 " parses lines as 5, and "USER  name " yields the argument "name".